When the Wenlow app has quit, the list_sessions tool of the sessions tool server still returns the last snapshot it finds. It presents those sessions as "Live sessions", and at most a trailing "data may be outdated" warning follows. The assistant model then passes old sessions off as live ones. When the app isn't running, the answer should say so first and give roughly how long ago the app last ran, or that this is not known. It should state that the sessions may have ended or changed since. An empty list should get an equivalent sentence. A snapshot that is still fresh, and any case where the app is running or its state is unknown, should keep today's output.

Today listSessionsText handles three cases. With no snapshot it returns kNoData as an error. With an empty snapshot it says "No live coding sessions right now." Otherwise it lists the sessions and appends kStaleWarning when the snapshot is stale. Nothing in this path asks whether the application is alive. A snapshot left behind after quitting looks like a stalled but running app, and both cases end with the same closing warning. That warning is too weak when the app is gone: the sessions aren't being watched at all, and the model reads the "Live sessions" header first.

The tool server has a way to tell a quit app from a running one: the app's instance lock in the home folder, the wenlow.lock file next to the snapshot. If nobody holds it, the app is not running. I want this exposed as an optional `appRunning` callback on the tool context. The pure tool logic can then be tested without touching the filesystem, and the real executable wires it to an InstanceLock probe. When the callback is absent, the answer is "not known", and the output must stay exactly as it is today.

For the quit case I add a separate path, listSessionsOfAQuitApp, which leads with "The Wenlow app is not running: these are the sessions from when it last ran, X ago, and they may have ended or changed since." The session lines follow. It does not add the closing warning, because the lead sentence already says more. The age comes from a small durationText helper. Up to 89 seconds it reports seconds. Beyond that it rounds to minutes, and below 90 minutes it reports those. Past that it rounds to hours, and below 36 hours it reports those. Anything longer becomes rounded days. So 3 min 10 s reads "3 minutes", 5 h 20 min reads "5 hours", and 50 h reads "2 days".

The edge cases matter here. If updated_at is missing or unreadable, or it lies ahead of now, the age isn't trustworthy, and the text says "(when is not known)". A snapshot that is still within its freshness window is as current as anything the app itself would show. That case keeps the plain list even when the app has quit, so the new lead applies only to stale snapshots. An empty snapshot from a quit app gets "The Wenlow app is not running. When it last ran, 2 hours ago, no coding session was live." It also has an unknown-time variant. A missing snapshot file still yields kNoData.

This changes what other tests see. Process-level tests write a snapshot and expect "Live sessions …" at the start, and with no lock held they would now get the quit lead once that snapshot is no longer fresh. These include the bridge relay test, the MCP SDK client test and the Claude Code end-to-end test. Each of them has to acquire the InstanceLock on .wenlow/wenlow.lock so the app counts as running. The new wording must also be checked against any documentation or system prompts that quote the list format.

The unit test should pin a table of cases: quit at each age unit, unreadable time, a time ahead of now, and a fresh snapshot. It should also cover running with a stale snapshot and unknown state with a stale snapshot, and check in each case that the result is never an error. It should then cover the empty quit message and the missing file. A process test should run the real executable with a two-hour-old snapshot. Without the lock, it checks for the lead sentence and the absence of the warning. Holding the lock, it checks for the plain list ending in the warning. I'll also reformat the long initializer lines in these tests while I'm in the file.